When the mismatch list is complete and holds its full million runs, it costs far more resident memory than it should. Every kept run carries a copy of the first bytes of both files, which the list only ever shows for the few rows on screen. Once a scan finishes, the window's extra resident size should fit within the 40 MiB target, and the A and B columns should still show the same leading bytes as before.

Today RunScanner::Run stores firstA and firstB, two eight-byte arrays, next to address and length. So a million runs carry sixteen extra bytes each, plus whatever the batches passed between the worker and the GUI thread leave behind in the heap. MismatchModel::data formats those arrays for the A and B columns. Those columns are read only for visible rows, so I would rather read the bytes on demand. The model will hold a shared pointer to a read-only RunScanner::FilePair and, for the A or B column, use FileLayer::pread to read min(length, kShownBytes) bytes at the run's address. The pair is created in startScan, handed over in restart, and dropped in markOutOfDate, where restart(0, 0) leaves the model with no pair. If there is no pair, or it reports an error, or pread returns nothing, the cell stays empty. The cost is a small read per painted cell, which beats keeping a million copies.

Removing the arrays also means the scanner test can no longer compare them against the files' contents, so scannedRuns takes only the two paths. After the worker joins I will call malloc_trim(0) so the freed batch pages go back to the system. A list-memory bench should report the growth, which the script holds to the target, and fail unless the list kept all kKeptRuns runs.